The download progress line always gives sizes in megabytes with one decimal. For a small update this tells the user nothing: a 1.5 KiB patch reads as "0,0 из 0,0 МБ" from start to finish. Small downloads should be shown in kilobytes, in the same style (one decimal, comma separator), and larger ones should stay in megabytes. A single download should keep one unit the whole time, and both numbers on a line should share it, so the text does not jump between КБ and МБ while it runs. The share shown next to the line must not change.

Today the progress text builds the download line from `Megabytes`, which turns a byte count into one decimal with a comma. With a known length the line is "Загрузка обновления: X из Y МБ". With an unknown length it is "Загрузка обновления: X МБ". A zero length is already treated like an unknown one: "0,0 МБ" with share -1. Anything under about a tenth of a mebibyte therefore shows as zeros or a single tenth, which is the complaint.

I want a companion formatter, `Kilobytes`, in the same style, and a predicate, `ShownInKilobytes`, that chooses the unit. The boundary is a tenth of a mebibyte, 104857.6 bytes: 104857 is still КБ and 104858 is МБ. That way the smallest megabyte figure is 0,1 МБ and the largest kilobyte figure is 102,4 КБ. Rounding matches the megabyte text, halves going up: 51 bytes gives 0,0 and 52 gives 0,1. It must not overflow at UINT64_MAX, which should give exactly 18014398509481984,0. I'd rather do the arithmetic in integers than in doubles so that last case is exact.

The unit is decided once per line, not per number. When the length is known, the length decides, and the downloaded figure follows it even when the server sends more than it announced. So 2 MiB against a 1536-byte length reads "2048,0 из 1,5 КБ" and does not mix units. When the length is unknown or zero, the downloaded count decides. The zero-length line then becomes "0,0 КБ", and that existing expectation has to change. Deciding by the running count when the length is known would flip units partway through, so that is out. The share calculation stays as it is: 1024 of 1536 is still 666 per mille, and a finished small download is still 1000.

The tests should pin down several things: the rounding edges and the overflow case of the kilobyte formatter, and both sides of the unit threshold. The line cases should cover a small known length, mid-download and done, and the largest kilobyte length against the smallest megabyte one. They should also cover a small unknown length, and an overrun that keeps the length's unit. The existing megabyte cases should stay untouched, as proof that large downloads still read as before.